The benchmark that times a collection transfer between two network namespaces has its own small class for driving a share node process. The namespace test has another, and the two have drifted apart. The benchmark's copy throws away every line it skips while waiting. It always sends "quit" on destruction, even to a process that has already exited. Its default wait differs from the test's. I want the benchmark to drive its nodes through the same helper as the namespace test, so a fix to either one reaches both. The benchmark should keep its current generous wait for starting, peer discovery and delivery.

The benchmark defines a local Node class in its anonymous namespace. It builds a command from the namespace prefix plus the VORL_SHARE_NODE compile-time path, starts it with stderr forwarded, and offers Send, WaitFor and Cpu. Its destructor always sends "quit", waits 3000 ms, kills the process if needed, then waits another 1000 ms. Its WaitFor reads whole lines and returns the first that starts with the wanted prefix. Every non-matching line it reads is dropped, and the default time-out is 20000 ms. The namespace test carries a separate Node that differs in several ways. It keeps an unread list and takes the first matching line from it. It has Drain and Forget. It strips VORL_GROUP_OFF from the child environment. It only quits a process that is still running. Its default wait is 5000 ms.

Both copies do the same job, so I am moving them into a single support class, VmShareNode in support/VmShareNode.h, that both files include. The test's version is the better base because it does not lose lines. In the benchmark, the "cpu " reply is awaited right after other traffic, and a stray "collection" or "shares" line could be swallowed by an earlier wait. Keeping unread lines removes that hazard. The benchmark also needs Cpu, which sends "cpu" and parses the second field of the "cpu " reply, so the shared class has to provide that method too.

The two callers locate the node binary differently. The benchmark bakes in VORL_SHARE_NODE as a macro, and the test reads an environment variable of the same name. Rather than pick one inside the helper, I have the constructor take the program path as a third argument. The benchmark passes QStringLiteral(VORL_SHARE_NODE), and the test can pass its environment value. That keeps the helper free of build-system assumptions. In the test I can replace the whole class with a `using Node = VmShareNode;` alias, so its call sites stay untouched.

The default time-out is the awkward part. The test was tuned around 5000 ms and the benchmark around 20000 ms. The shared default probably follows the test, so the benchmark should not rely on it. I am adding a kWait constant of 20'000 ms, meaning how long a node may take to start, find its peer or deliver. The benchmark passes it explicitly to every WaitFor: both "ready" waits, the "shares 10.77.0.2/Me" wait and the per-run "collection " wait. Cpu goes through the helper's own waiting, so it probably uses whatever default the helper has. That deserves a look, since the "cpu" round trip should be quick anyway.

Some edge cases come with the shared helper. The destructor should skip "quit" when the process is not running, which the benchmark's copy did not do. The helper also removes VORL_GROUP_OFF from the environment, which the benchmark previously inherited unchanged. For nodes alone in their namespaces that is what the test wants, and it should be harmless or helpful for the benchmark. I will confirm the benchmark's nodes still behave the same with their group allowed onto the network. The includes of QElapsedTimer and QProcess in the benchmark may become unnecessary, but other code in the file may still use them.

For verification, the namespace test should pass unchanged through the alias, which exercises WaitFor, Drain and Forget on the shared class. The benchmark should still report its transfer timing and CPU figures. It should also still take its SKIPPED path when namespaces are unavailable and its FAILED path when the nodes do not start.